A very large `primary_debounce_ms` setting breaks PRIMARY debouncing. The maximum 64-bit value wraps to a negative debounce, and values near 2^62 overflow when compared with a clock difference. Any huge configured debounce should instead just hold the selection pending, both at startup and after a config reload.

Today the `ClipboardManager` constructor, and probably also the config reload in DaemonState, turn the configured `std::uint64_t` straight into `std::chrono::milliseconds`. The maximum uint64 then becomes a negative signed count. A value like 2^62 ms fits in milliseconds, but it overflows once it is compared against a `steady_clock` difference, because that clock's duration is finer. So the trouble is the range the steady clock can represent, not just signedness. I'll clamp to `steady_clock::duration::max()` converted to milliseconds. Clamping only to milliseconds' own maximum would still overflow in the comparison.

I'll put the clamp in a free function declared in the header, so that the reload path can call it as well. The two places that set `primary_debounce` must stay in step. A test should feed both uint64 max and 1<<62. For each, it should check that a PRIMARY change drains nothing, stays pending, and leaves history empty.